Saving a screenshot to a path that names a pipe, a device, a socket or a folder should fail at once and leave that thing untouched. Today the whole-file write may block or write into it. Only regular files should be written, and a failed write should still be cleaned up.

WriteWholeFile's contract today says only that it writes size bytes to a new or truncated file and returns false when the open, a write or the close fails, removing a regular file left behind. It says nothing about what happens when the path already names something else. Opening a FIFO for writing can block with no reader, and writing into a device is plainly wrong for a screenshot. So I am stating the stronger promise in the declaration's comment: anything that is not a regular file is refused up front and left as it is. The old failure handling stays as it was, with the file removed afterwards.

The implementation still needs a look. A check done before opening leaves a window in which the path can change, so it probably has to check the opened handle itself, and the open must not block on a pipe. Tests should pin down that a FIFO and a folder both return false promptly and still exist, and that a failed regular write leaves no file behind.